The "优化当前方案" (optimise whole scheme) action only searches as many formulas as the page's current count. For example, with count 3 it finds three. It should always produce ten formulas for slots 1 to 10, so the optimised scheme is complete whatever count is being tested.

Right now searchFormula, when wholeScheme is true, asks the search dialog for min(count(), kMaxSearchResults) results. That ties the whole-scheme optimisation to whatever count is selected in the page's count list. If a user tests with count 3, only slots 1..3 are rebuilt and the rest of the scheme stays as it was. The whole-scheme request should not depend on the test count at all. I'll introduce a fixed target of ten in an anonymous namespace and cap it by slots(), so a scheme with fewer slots never gets more results than it can hold. I'm using slots() rather than kMaxSearchResults because the limit that matters is where the results get written. I should still check that the dialog accepts ten when slots() allows it. The single-formula path stays at 1.

The test that sets count to 3 and clicks rebuildfa needs updating. It should expect 10 results and 10 rows in the found list, with formula(0, 10) equal to found[9]. Slot 11 should stay at its prior value, "[-1]z_hw". Line 10 of save/hmsh0.txt should match found[9].